The single-question editor and the question document writer spell the same Polish messages separately. "unreadable" and "not written" appear as literals in both places, the open-file dialog request is built locally in the editor, and the attachment-missing text is a loose helper in the document code. When one copy changes the others can drift, and users then see slightly different wording for the same failure. I want each of these texts defined once and used by both the editor and the document code. The tests should check against that single source, so wording stays consistent and changes in one place.

Right now `WriteQuestionDocument` builds its warnings from inline literals. The missing-attachment text comes from a free function, `attachmentMissingMessage`, defined in the document code. `QuestionEditor` keeps its own `kUnreadable` and `kNotWritten` with the same wording as the reader and writer, plus a local `questionFileRequest` helper. `openSingleQuestion` then clears that helper's default extension. The log entry "Brak pliku załącznika: " is concatenated by hand. Nothing ties these copies together, so a wording fix in one leaves the others stale.

I'll collect the question texts in one messages unit. It covers the unreadable and not-written messages, the attachment-missing message and its log entry, and the open-file request. The reader, writer and editor will all call into it. A shared header of constants would also work. But the attachment message takes an argument and the file request is a structured value, so functions grouped under one name fit all the cases better. The wording itself must stay byte-for-byte the same, including the `\r` breaks and the „%1” quoting. The log-text test still expects "Brak pliku załącznika: " followed by the name. Every caller of the old free function has to move to the new name, including probably the test files, which need the new header.

In this editor test file, the two save-failure cases should compare against the shared attachment-missing text for the exact path, as before. The three-answer test-editor case no longer expects a "saveButton 1" call after "modified". I still need to look at why the editor stops sending it there and confirm that the test editor still enables saving through its own modified notification. The test should keep checking that the file bytes are unchanged and that `questionModified` still holds after a failed save.